If the caller hangs up, or the door is otherwise exited, while the colour help screen or a popup menu is waiting for a key, the window that screen opened is never taken down. It stays on the window stack, and anything that runs afterwards inherits it. Every window these screens open should be removed however the screen is left, not only on the normal keypress path. The colour help test must still check what the caller actually sees while the help is waiting: the text on each row and the colours of the examples.

Today colour_help_screen saves the screen, clears it, and opens its window with od_window_create. It prints the help text and blocks in od_get_key(true). Only after that returns does it call od_window_remove and od_restore_screen. od_popup_menu follows the same pattern: it creates the window, returns 0 if creation fails, loops on keys, and removes the window only after the loop ends. In the tests, a caller who runs out of input produces od_testing::ExitCalled. That is an exception, so it unwinds straight past the removal call and the window is left open. The cause is that cleanup sits at the end of the function instead of being tied to leaving it.

The fix I want is scope-based ownership of the window. I don't want a try/catch that removes the window and then rethrows at every wait point. In colour_help_screen, a std::unique_ptr with od_window_remove as its deleter is enough, since the deleter's type is a function pointer returning bool. On the normal path I call reset() at the point where removal happens today, so the order relative to od_restore_screen stays the same. In od_popup_menu I'd rather have a small non-copyable guard whose close() removes the window once and then forgets it. That keeps the normal-path call explicit before the attribute is restored and output is flushed, and lets the destructor handle the unwinding case. Neither approach calls removal on a null window. unique_ptr skips its deleter when the pointer is null, and the guard checks before removing. The menu's early return on a failed create also happens before the guard exists.

This change breaks the existing help-screen test. It currently reads od_testing::row and od_testing::screen() after the ExitCalled throw and expects the help window to still be there. Once the window is removed during unwinding, that final screen no longer shows the help. So the test has to look at the screen as it stood while the help was waiting. widgets_test::watch({}) gives me a caller with no keys to send, and as I understand it, it records the screen each time input is awaited. I'll include its header, which is probably widgets/watching_caller.h. The test should assert that exactly one screen was seen, and then run every row and attribute check against that snapshot through a small row lambda and help.at.

The test should keep its current checks. The delimiter is back to the backquote after the exit. The rows hold the same text: the title on row 2, the colour list on row 12, the examples on rows 15 and 16, and the prompt on row 18. The colour examples keep the same attributes: 0x71 for the grey example, 0xCF for the flashing example, and 0x0E for Yellow.

The popup menu gets the same guard. Its hang-up path would probably be worth a similar test that checks that no window is left behind after the exit, but that still needs a look at what the test helpers expose.